Saving and purging in this window still reaches into the settlement window for its shared scratch query. That ties this code, and the other contract windows, to a form that has nothing to do with them. The purge should run on its own without depending on the settlement window.

Today SaveAndPurge posts Table1 if needed and hides the window. It then borrows Form1->Query1, closes it, sets the kPurge SQL and runs ExecSQL. Last it refreshes Table1 so that purged rows are not shown or written again. The only reason this file includes the settlement window header is that borrowed query. Sharing it also means that closing it here could disturb whatever the settlement form or another window left open on it. The document window's pick-list code, for one, depends on an open query keeping its rows.

I'll build a local TQuery named "Query1" from the platform query header, set the SQL and execute it. A fresh query needs no Close first. The other windows are moving the same way: they use local queries for number checks and general codes, and the document window gets its own pickListQuery. With that, the settlement include can go. The Table1 refresh after the purge stays as it is. A test should check that after SaveAndPurge the purged lines are gone from Table1. It should also check that any query another window holds open is left untouched.